An AVI whose sound is counted one unit per chunk, with each chunk holding several MP3 or AC-3 frames, goes out of sync. The reader times each chunk as one unit, and the sound falls behind its pictures. Such a stream should be timed as its decoder plays it, each frame after the ones before, so that cut parts stay in sync.

A new Splitter hook will hand these streams to a DecodedClock. For a chunk holding several frames, the parser gives the frames one at a time, and from the second frame of a chunk on they come with no file position. That hook starts the clock at the first such frame. DecodedClock::retime moves its count forward past each packet by samplesOf(p), the samples the decoder gives back for it. A clock that begins partway into the stream has a decoder that has not seen the earlier frames. It probably gives nothing for the first packets, so n is 0, samples_ does not advance, and several frames land on the same time.

I could prime the decoder from earlier packets, but the retime path only sees packets from the first such frame on. Instead, when samplesOf gives nothing, I fall back to av_get_audio_frame_duration2 on the stream's codec parameters and the packet size. For MP3 and AC-3 this gives the samples a frame holds. To do that I keep a pointer to the stream's codecpar, and it needs a const_cast because the function takes it non-const. If the fallback also gives 0, the frame adds nothing, as it does today. A test should take an AVI with two or more MP3 frames per chunk and check that consecutive frames advance by one frame's samples from the clock's start.